Settings saves currently do all the disk work on the calling thread, typically the UI thread, which can stall it on slow storage. Other stores are moving their writes off that thread. The settings file should do the same. The cheap preparation should stay where it is, so that a failure there still stops the save before anything is written.

Today JsonObjectFile::save does three things in a row. If mustMoveAside_ is set, it moves an unreadable file aside. It makes the containing folder. Then it writes the serialized object with AtomicFile::write, all blocking and all on the caller's thread. LinuxDefaultsStore::save calls it directly.

I want a caller to be able to run the readying part on its own thread and hand only the write to a background writer. So I split save into two pieces. prepareSave does the move-aside and the folder creation; it clears mustMoveAside_ and returns the folder error. A static write(path, object) serializes and writes, and because it is static and is given the path and object as arguments it touches no member state, so it can run on a worker thread. Keeping save as prepareSave followed by write leaves existing synchronous callers unchanged.

The ordering needs care. mustMoveAside_ is cleared only after a successful move, so a failed move still returns early and nothing gets written over the unreadable file. The header comments have to say which half blocks. LinuxDefaultsStore then logs a prepareSave failure and returns, and otherwise queues write with a copy of values_.

Tests should check that a prepareSave failure prevents writing, that an unreadable file ends up moved aside before the write, and that save still behaves as before.